Pasting HTML into a rich box has nothing in the corpus-driven hostile-file tests to check it. Pasted HTML can name files on this computer, or describe huge or deeply nested tables from a few bytes. The checks in the fuzz corpus test should also feed a corpus of hostile pasted HTML through the paste path and report any problem.

The corpus test, fuzzCorpora_data, walks one folder under fuzz/corpus for each of three targets: companion, archive and settings. It adds a row for each file. fuzzCorpora then sends the bytes to the matching check and expects an empty problem string. Paste handling in the rich editor now matters too. Pasted HTML goes into a scratch document that should not load resources, and content out of proportion to the paste should drop to plain text. So I want a fourth target, paste, that reads its own corpus folder and calls a checkPastedHtml function with the same bytes-and-folder signature as the companion and settings checks. It would live in a new fuzz/PasteChecks.h.

The dispatch matters. The last branch is the archive check, used by default, so paste needs its own branch before it or paste files would go to the archive check. The paste check and the corpus folder still have to be written. The loop counts files per target and probably requires some, so the paste corpus needs seed files such as deep nesting, wide tables, and pictures or style sheets given by local path.